A read-only answer file (one nobody has write permission for) is handled differently across systems. Saving over it is already refused everywhere, but removing it succeeds on Unix-like systems, even as the superuser, while Windows refuses. Vokta should leave a read-only file alone on every system: neither replace it nor remove it. When an answer cannot be written for this reason, the host's selection must stay exactly as it was and the failure must report that the file is read-only.

`FindSaveTarget` already refuses a plain file whose mode has no `S_IWUSR`, `S_IWGRP` or `S_IWOTH` bit and returns `FileStatus::ReadOnly`. It does this because the superuser may write anything, so `access` alone would not stop it. `DeleteFileAt`, by contrast, calls `unlink` directly. On POSIX, `unlink` depends on the folder's permissions, not the file's, so a read-only file is removed there while Windows keeps it. Any path that removes the answer file can therefore destroy a selection that saving would have protected. I still need to check which callers of `DeleteFileAt` can reach a read-only answer.

I will pull the mode test into one predicate, `IsReadOnly`, and use it in both places so the rule cannot drift between them. The predicate also requires `S_ISREG`. That is redundant in `FindSaveTarget`, which checks it first, but it matters for deletion. `DeleteFileAt` must `lstat` the path, because it removes a link itself rather than what the link leads to. A symbolic link's own mode is not a regular file, so a link is still removed even when its target is read-only. That matches the header comment I will add. If `lstat` fails, `DeleteFileAt` returns false, just as `unlink` would for a missing file. Testing writability with `access(W_OK)` would not work, because the superuser passes it. A short window between `lstat` and `unlink` remains, which I accept.

The test should make the answer owner-read-only and open it through `TJGdata`, then try to write an answer. It should check that the write fails, that `LastFileResult` reports `ReadOnly`, and that the bytes are unchanged. Afterwards it should restore write permission so cleanup can run. The command-line tool's exit-status comment should also say that it fails for unreadable files and gives the reason.